Today a walk along a node's ranking row has only two modes. It can produce every entry ring by ring, or, when the caller has proved that the triangles close all the way round the node, it can produce entries up to a limit followed by a fixed list. When the node is only partly closed in, the walk has to visit the whole row, and that is slow on large point sets. I want the walk to be able to skip entries that a caller-supplied test proves unnecessary, while still producing everything nearer than that test's limit.

I also want two more things. Such a walk should be able to switch later to the existing limit-and-list mode once a full proof appears. And dropping the proof should still yield every remaining entry in order.

Right now `Cammino` takes a limit and a sorted `oltre` list. `espandi` gathers the entries of each ring whose squared distance lies in [fatto_, soglia), and once the limit is reached only `oltre` follows. `densifica` restores the full search limit, clears `oltre`, and sets `dopo_` so that later rings keep only entries after `ultimo_`. It does not reset the ring state, because everything below the old limit has already been produced correctly.

My plan is to add a constructor that takes a `Filtro` and stores its `limite()` as `soglia_filtro_`. The walk runs with the full search limit, and inside `espandi` it skips an entry only when its distance is at least `soglia_filtro_` and it is ruled out. An entry is ruled out either because its whole cell is ruled out (checked once per cell through `cella`) or because `nodo` refuses it. I check the cell once, outside the node loop, to keep per-entry cost low.

`densifica` on a filtered walk is the delicate part. The skipped entries may sit in rings that have already been passed, so keeping `fatto_` would lose them. Instead I drop the filter, reset `buffer_`, `ib_`, `fatto_`, `raggio_` and `finito_`, and set `dopo_` so that the walk restarts from the centre and emits only what comes after `ultimo_`. The plain path of `densifica` stays as it is.

I also need `chiudi`, which converts a filtered walk into limit-plus-`oltre` form when the caller later proves closure. It takes the new limit (clamped to `limite_ricerca`). If the current ring has already reached that limit, it marks the walk finished and removes from the unread part of the buffer any entries at or beyond the new limit, since those are either refused or among `oltre`. It keeps from `oltre` only the entries after `ultimo_` whose distance is not below the limit, so nothing is produced twice.

Tests should check several things. A filtered walk must yield exactly the unfiltered sequence minus the filtered entries beyond the threshold. `densifica` partway through must give the same tail as an unfiltered walk. `chiudi` must not produce duplicates or lose entries, both when called mid-ring and when called before the limit ring. The header also gains `tipo` for statistics, and the callers in the triangulation code probably need wiring to build these filters.